The test helpers that mount loop volumes and other mounts do their work in the machine's own mount table. A running copy of the program, or anything else watching mounts, sees the test volumes come and go, and mounts made outside can leak into the tests. Tests need their mounts kept private to the test process. They also need a way to pull a volume out the way the system does when a device is yanked, with its mount point emptied at once while files open on it stay open.

Right now Mount and LoopVolume shell out to mount and umount in the global mount namespace. Anything a test mounts is visible machine-wide, so a desktop session or a running copy of the program may react to it. Explicit unmounting is only plain umount, which fails while something still holds the volume, so I cannot simulate a device disappearing under an open file. I'll add a free function, isolateMounts(), that unshares a mount namespace once (cached in a static) and then marks / recursively private. Without the private step, shared propagation would still carry new mounts back out. It returns a reason string, and LoopVolume::unavailableReason() calls it after the root check, so tests that cannot isolate are skipped instead of touching the host.

unshare only moves the calling thread, so the header has to warn callers to do it before the first mount and before threads start where they can. Child processes such as mount and umount inherit the namespace. For removal, I'll factor Mount::unmount into unmountWith(options) and add detach() passing -l, with LoopVolume::detach forwarding to it. Tests should show that after detach the mount point is bare while handles opened before it keep working.